The request-body code repeats itself. Reading the rest of a body after the head (parser handover, unlimited body limit, a 64 KiB heap chunk, treating need_buffer as no error) is written out twice: once for dropping an already-answered body and once for serving a request. Reading a spilled body back from its file is also a third hand-written pread loop, next to an equivalent helper in the upload code. A fix made to one copy will not reach the others. I want one body-reading path and one positional-read routine shared by both files, with no change in behaviour.

Today `drop_body` and `serve_request` each move `*parser_` into a `request_parser<buffer_body>`, reset `parser_`, lift the body limit, allocate a 64 KiB chunk on the heap and loop over `bhttp::read` until the parser is done. They differ only in what happens to each piece. `drop_body` counts bytes and stops once the count passes `limit`; errors just end it. `serve_request` turns an error into a 408 or a `refusal_status` answer, and hands each piece to the spool, to memory with overflow, or, once the body is too large, to draining. Separately, `read_back` keeps its own pread loop, and the upload file has an anonymous-namespace `read_at` doing the same thing.

I'll pull the loop into a member template `read_body(stream, piece)`, declared in the class. It returns the read's error code and stops early when `piece` returns false. A callback fits better than a chunk iterator or a shared error handler because the two callers already differ only in per-piece handling. Error handling stays with the caller, since only `serve_request` maps errors to responses. The template is defined in this file and only used here, so it doesn't need to go in the header. The comment about keeping the buffer on the heap rather than per thread moves with the allocation.

The conditions need to carry over exactly. In `drop_body` the old loop checked `total <= limit` before each read. Now the callback returns `(total += n) <= limit`, so it stops after the first piece that takes the count past the limit, just as before. In the large-body path, the old code set `drained = false` and broke once `total > plan.limit + s.drain_limit`, and otherwise continued. Setting `drained = total <= plan.limit + s.drain_limit` and returning it does the same, and because returning false ends the read, `drained` can't flip back. `keep_in_memory` no longer returns a status. It now sets `overflow_ok` itself and skips further writes after a failure, which the old `return overflow_ok && ...` short-circuit already did.

The `kept` counter can go. `keep_in_memory` was handed every piece that wasn't too large and wasn't spooled, so on the in-memory path `kept` equalled `total`. The read-back branch probably runs only for a spilled body that isn't too large, and there `total` is what went into memory and then into `overflow`. I should look at that branch's condition to confirm. One thing to watch: `total` is `uint64_t` and `read_back` takes `std::size_t`. That's harmless on 64-bit, but it's an implicit narrowing worth noticing.

For `read_back`, I'll move the other file's `read_at` into the util header next to `Fd`, marked inline and noexcept, and call it from both places. Its contract differs a little from the old loop: it returns true at end of file with a short `got`, while the old loop returned false on a zero read. So `read_back` must also require `got == size`, and a truncated overflow file still ends in the 500 "Could not store the request body" answer. The util header needs `<cstddef>` and `<cstdint>`. The upload file's three calls become `util::read_at`.

Tests should cover the following. `drop_body` stops reading shortly after `limit` and leaves a connection that stays usable when the body fits. An oversized body drains up to `plan.limit + drain_limit` and then gives up. A body just over `memory_limit` spills, reads back byte for byte, and has `body_size` equal to what was sent. A truncated overflow read yields 500. A slow or cut client during the body still gets 408, and malformed chunked bodies still get their refusal status. The upload copy and checksum paths should pass unchanged.